When a replace-by-rename write (writing a file or saving preferences) replaces a file whose group it cannot keep, the new file still gets the old file's full mode. The group bits then apply to the writer's own group, whose members may be anyone. So people who could not read or write the old file can do so with its replacement. A replaced file should never gain readers or writers. Where the old group cannot be kept, the group should get no more than others had. The link-following comments should also say plainly that the sticky-folder rule is applied even where the system itself does not apply it.

Today `takeOwnerAndMode` first tries to hand the new file to the old owner and group. If that fails it tries the old group alone, and if that also fails it leaves the file as this user's. Then it calls `fchmod` with `old.st_mode & 07777` whatever happened. That mode was chosen for the old group. When the new file ended up in some other group, for instance the writer's own primary group, those same group bits now grant access to a different set of people. A file that only its group could read (0640) becomes readable by everyone in the writer's group.

I'll have the new file's real group decide, not the outcome of the `fchown` calls. After the owner step I `fstat` the descriptor and compare `st_gid` with the old group. If they match, the old mode stands. If they differ, the group bits are replaced by the others' bits, so the group can do exactly what others could and no more. Asking the file is better than tracking which `fchown` succeeded, because the file could also end up in a group for another reason, such as a set-group-id folder. Some odd results follow from this rule. Under a foreign group, 0640 becomes 0600 and 0664 becomes 0644, while 0446 becomes 0466, since others could write and so the group now may too. If `fstat` fails I skip the `fchmod` and the file keeps whatever mode it was created with, which the comment says is owner-only. The same helper and call go into the other file's `takeOwnerAndMode`, which returns a bool, so a failed `fstat` counts as failure there. While I'm there, the `followedHere` and `followLinks` comments get reworded: they describe the rule we enforce ourselves, not only what the system would do.

The test should run as nobody with chosen extra groups. It should replace files of a group the writer is or is not in, covering group-only read, others' read, group write and others-only write. It should check the group and mode afterwards for both the plain write and the preferences save.